Jalali date text is built in several places, and each builds it in its own way. The database folder has its own year/month/day formatter and works out the year end itself. The session settings file has a separate copy, and the demo host has a third, with a hand-written leap-year rule for the last day. These copies can drift apart. We want one shared set of Jalali date helpers, and every caller should use it. The text each caller produces should stay the same.

In `periodsOfFiles`, each company file name matching `ZELMORA_<code>_<yyyy>` becomes a period. Today the start date comes from a local `DateText(year, 1, 1)`, which zero-pads to `yyyy/mm/dd`. The end date is `DateText(year, 12, jalali.daysInMonth(12, year))` on a `QCalendar` built in the function. The session settings code has the same `DateText`, plus `JalaliDateText` and `JalaliYearEnd`. The demo host has another `JalaliText(QDate)` and writes its end date as "29"/"30" from `isLeapYear`. I'll move the formatting into one `jalalidate.h`. It will hold a `JalaliText(year, month, day)` for plain numbers, `JalaliDateText(QDate)` for Gregorian dates, and `JalaliYearEnd(year)`. Here the two date lines then call `JalaliText(year, 1, 1)` and `JalaliYearEnd(year)`, and the private `DateText` and the `QCalendar` include and local go away.

The other callers have to move too. Session settings and the demo host get the same helpers, and the demo host's `JalaliText(QDate)` call becomes `JalaliDateText`. The helpers must keep the existing padding and use `daysInMonth` for month 12, so that stored period dates in the folder listing come out character-for-character the same. A test should pin a leap and a non-leap Jalali year's end date and the zero-padded start. It should also check that `periodsOfFiles` still reports them for a sample file name.